When a run is saved to a checkpoint and resumed, agents using the TOLMAR method lose their own state. That state is the levels, operator probabilities, throttle, model and samples. A resumed run then behaves differently from one that never stopped. The per-agent TOLMAR state should be saved and restored with the rest of the checkpoint.

Today the TOLMAR file keeps a per-agent TolmarRun in tolmarRuns(), keyed by agent number. The only thing that touches the table from outside is resetTolmarState, which clears it. A checkpoint therefore carries the genetic core but none of this. After a restore, ready, levels, adaptive, throttle, the model, samples/sampled, storeSeen and the analysis counters start from nothing. The method table is getting a MethodStateFn hook so each method can archive its own record. Swarm and Pareto already follow a pattern: look up the record with operator[], which creates it when absent, then pass every field to archive.items in one call.

I'll write keepTolmarState the same way, declare it in the header and include base/state_archive.h. Unlike the swarm and Pareto keepers, I add no consistency check on reading. It could be worth a look whether the sizes of levels and the samples ought to agree. The method's MethodEntry must point at this function, which still needs wiring. A test should write a mid-run TolmarRun, read it back into a cleared table, and compare every field.